There are two problems with the help window's search box. The first is pasting. Pressing CTRL+V puts the clipboard text into the box, but the matches selected from an earlier search stay selected, as if nothing had been typed. Typing a letter or BACKSPACE clears them, and a paste should clear them too. The second is scrolling. When a search finds several matches, only the last one is brought into view. If the list was scrolled somewhere else, earlier matches that would fit on screen with it stay hidden. The list should show the last match together with as many of the earlier ones as fit.

The window's event filter looks at each key press on Text1. It passes a key to Text1_KeyPress only when producesCharacter accepts the key's text, which means the first character is printable, a carriage return or a backspace. On X11, CTRL+V arrives with the control character 22 as its text. That is neither printable nor one of the two exceptions, so the paste never reaches the handler. The line edit still inserts the clipboard text, but nothing clears the selection. I plan to replace the text-only check with one that takes the whole QKeyEvent. It will return the character code when the text qualifies. Otherwise it will return 22 when the key matches QKeySequence::Paste, so the handler treats the paste like typing. Matching the key sequence is better than also accepting character 22 in the text, because the paste binding can differ by platform. I still need to check that Text1_KeyPress treats 22 as an ordinary edit and does not act on it.

For scrolling, Command1_Click selects every match and sets the last one current. It then calls scrollToItem with EnsureVisible on the last match only. Coming from the bottom of a long list, that scroll stops with the last match at the top edge of the viewport, and the earlier matches are left above it. If I instead call EnsureVisible on each match in order, the list first moves to the first match and then scrolls the least amount needed to show the next. The last match ends up in view along with every earlier one that still fits. Plain scroll calls do this without working out a viewport position myself.

I will add two tests. The first adds a CTRL+V row to the existing "keys that type nothing" table. It sends a key event with text 22, checks that the box text ends with the pasted word, and expects the 18 selected matches to be cleared. The second builds 1200 lines with matches at rows 4 and 14, scrolls to the bottom, searches, and checks that both rows lie inside the viewport.